The game's message boxes (hints, notices, yes/no questions) open centred on the table and can land over the card the player is about to click. Boxes should open somewhere that leaves that spot uncovered, so the player can read the message and still see where to click next.

Right now QtServices::ShowMessage and Ask call QMessageBox::information and QMessageBox::question with DialogParent. Qt centres those boxes on the parent, which is the table window, so a hint like "hint !" can sit right on top of the card it just lifted. The static helpers give me no say over where the box goes. So I'll build the box myself in a shared helper, RunMessageBox, kept in its own header. It takes the icon, title, text, buttons, default button, parent and a callback that returns the rect to avoid. The callback lives on QtServices as KeepClearHook, next to DialogParent.

Using a hook rather than having the services ask the table directly means the services don't depend on the table window. The application sets the hook once the main window exists and clears it in its destructor. The helper probably has to cope with an empty QRect (no area to keep clear) by falling back to plain centring. Ask keeps No as its default button and still returns true only for Yes. MessageHook and AskHook stay as they are, so tests never open a box. A test of the placement itself would need the helper on its own: given a parent and a rect to keep clear, the box's geometry should not overlap that rect.